Corvane has no way to start a database from scratch. From the launch window a user can browse for an existing file, open a recent one, or import a delimited file, but there is nothing for creating an empty database and defining its fields. The launch window should offer a New Database button, and the File menu should offer a New Database command with Ctrl+Shift+N. Either should open a fresh, unsaved database in its own window, ready for fields to be added. Starting from nothing is a basic thing users expect to be able to do.

Right now the launch window's button row holds Browse…, Preferences… and Quit, with Open as the default button. The tab chain runs browse → prefs → quit → openButton_. BuildMenus puts "Open…" first in the File menu, followed by Open Recent. None of this leads to a new, empty database. The work of creating one, meaning naming it, building the window, tracking it and opening Database Properties, belongs in the application object as NewDatabase(QWidget*). That way the launch window and every database window's File menu can share one entry point, and this window only needs to call app_.NewDatabase(this).

I'm adding a "&New Database" QPushButton right after Browse, giving it an object name so tests can find it, and a tooltip explaining that the user adds fields in Database Properties. The tab order has to change so that browse → newDatabase → prefs replaces browse → prefs. Otherwise the new button would be left out of keyboard navigation or reached in an odd place. In the File menu, "New &Database" goes above Open…, with Ctrl+Shift+N, because Ctrl+O and the other plain-letter shortcuts are probably already taken. The database window's File menu should get the identical action and shortcut so the command behaves the same everywhere. Passing `this` as the parent matters because the application hides the launch window only when the launch window itself made the request.

I'm using tr() for the new strings, even though the nearby ones use QStringLiteral. New strings ought to be translatable, and mixing the two styles here is harmless. Both the button and the menu action capture `this` in a lambda connected with `this` as context, so the connection goes away along with the window.

A few edge cases belong in the application and the document rather than here. Repeated New Database clicks need distinct names ("New Database", "New Database 2"), because both windows would otherwise carry the same title. Saving an untitled database has to fall through to Save As, with a proposed path. Window titles have to be worked out across all open windows. Tests should check that the button is found by object name, sits between Browse and Preferences both in the layout and in the tab chain, and that clicking it or triggering Ctrl+Shift+N creates one new tracked, unsaved database window and hides the launch window.